Received datagrams are routed in two places: the engine's opcode dispatch table, and a separate catch-all entry point on the transfer side that sorts TFTP datagrams, discovery replies and upgrade replies again, each handler rechecking the magic cookie. The dispatch table should be the one place that routes a received datagram. The fuzz harness must keep exercising the same transfer-side paths once the catch-all is gone.

Today `HandleTransferRecord` picks the handler: anything from the transfer socket goes to `HandleTftpPacket`, and otherwise the opcode chooses `HandleRediscoveryReply` or `HandleUpgradeReply`. Both of those call `CheckMagicCookie`, and `HandleUpgradeReply` also reads the result out of the raw bytes. The dispatch table set up in `InstallEngineProtocol` already knows every opcode but the upgrade reply, so I am moving the transfer-side choice into it. The discovery route gets a transfer handler that runs only when an upload awaits that agent, and the cookie check happens once, in the router. With that, `HandleTransferRecord` has no callers left, and I delete it instead of keeping a wrapper that would route a second time.

In the fuzzer each case already knows what it builds, so it can call the handler directly. Cases 0–2 have the transfer-socket flag set and go to `HandleTftpPacket`. Case 3 goes to `HandleUpgradeReply`, and case 4 goes to `HandleRediscoveryReply`. Those handlers now trust the router, so I need to check that `Protocol` fills `packet.result` and the agent MAC. If it does not, case 3 would stop exploring refusals. The engine tests switch the same way. They should still show that a discovery reply arriving before the 60 s reboot wait leaves the upload in `kUploadRebootWait`. They should also show that upgrade replies with the wrong sequence, the wrong agent, an unknown result or a late arrival change nothing.